Every static sound we load keeps its decoded PCM twice: once in the sound buffer's own memory and once in the mixer, after the buffer has played. For a game with many sounds, that doubles audio memory for no benefit. We want a static buffer to let go of its copy once the mixer holds one. If anything locks the buffer later, it should get the right bytes, decoded from the original source again. If that source can no longer be read, the sound must keep playing as before.

Right now SoundObject::Create fills m_pDSBuffer through FillBuffer, closes the reader, and stops there. The buffer layer keeps its m_data array for its whole life. When it plays, it uploads those bytes into an OpenAL buffer, which holds its own copy. Because our side cannot read the mixer's copy back, it keeps everything, just in case a Lock happens later. SoundObject does know how to produce the bytes again: it has the reader type, source id and source name.

So I will give the buffer a way to ask for its bytes. After a successful fill, and only then, Create registers a refill callback that calls ReadSourceAgain. That function makes a fresh reader and opens the same source. It reads pieces of size kFillPiece, up to the smaller of the requested size and the reader's size. A short read or an error leaves the rest silent, the same as the first fill. It returns false only when the source cannot be opened, and the buffer layer then answers DSERR_BUFFERLOST while the mixer copy keeps playing.

The lambda captures `this`, but the buffer is reference-counted and may outlive the object. ReleaseBuffers therefore clears the refill before releasing the buffer. I am leaving RestoreBuffers untouched and should confirm it does not need to register a refill again. A test should pin down three things: no refill runs before the first Play, exactly one runs on a Lock after Play and returns the original bytes, and a failing refill gives DSERR_BUFFERLOST with playback still audible. Ring buffers should reject a refill with DSERR_INVALIDCALL.